When a user list names someone whose key turns out to be one of the installation's own files (an old or hand-made USERS.DAT with a name like "Log"), picking that name treats LOG.DAT as his settings file. Such a user should get the teacher's settings, and the log must never be read or overwritten as his.

Today, picking a listed name in individual mode (UserNameFlags 3) derives a settings file from the name's key and loads it. For "Log" that key lands on LOG.DAT, so the frame reads the log as though it were a settings record. The menu's book repair probably has the same fault and could write settings over it. The refused-names rules only stop such names from being added now; older or hand-made lists still carry them. So I'd rather decide at lookup time: a key that collides with an installation file means "no file of his own", and the teacher's settings apply.

The frame test writes USERS.DAT with "Ann" and "Log" and sets the teacher's Book to "ONE". It picks "Log" and loads, then checks four things. gUserName stays "Log", gBookCode is "ONE", ActiveSettings equals inst.teacher, and LOG.DAT's bytes are unchanged. The menu repair path needs the matching guard, so the repair writes TEACHER.DAT.